The test for two loaded objects sharing one file name in different folders puts two different libraries behind that name: the fixture library in one folder and the plain library in the other. Full function, file and line information is only checked in one of them; the other only checks a symbol with unknown file and line. This misses the case that matters most: two copies of the same object, loaded side by side. The test should load two separate copies of the fixture library and, for each copy, check that a return address inside it resolves to the right image name and source line through that copy's own mapping.

Today `SameFileNameInTwoFolders` makes a temporary root and copies `TBK_PLAIN_LIB` into `/a` and `TBK_FIXTURE_LIB` into `/b`, both named `libtbk_same.so`, then opens both with `RTLD_NOW | RTLD_LOCAL`. It runs `tbk_asm_routine` only from the `/b` copy and checks `module_of` and `info_of` on the captured return address. For the `/a` copy it only checks `tbk_fixture_uncovered + 1`, expecting `tbk_fixture_uncovered|Unknown|Unknown`. Because the two files differ, a lookup that tells them apart by anything other than their mappings could still pass. Their symbols and debug data differ, so the results may come out right for the wrong reason. The harder case is two byte-identical objects. There, only the mapping that holds the PC can tell which copy a PC belongs to, and the base has to come from that copy.

So I will copy `TBK_FIXTURE_LIB` into both folders and open each copy, keeping the handles in a `std::vector<void *>`. Each `dlopen` gets its own `ASSERT_NE(..., nullptr) << dlerror()`. The old code used one combined `ASSERT_TRUE(plain && lib) << dlerror()`, which could not say which open failed. I will also scope the `ifstream`/`ofstream` pair in a block, so both streams are closed before the loader reads the file. The output stream is a temporary and closes at the end of its statement anyway, but the block makes the order plain.

There is an edge case I need to pin down. Both copies now have the same contents and probably the same soname. If the loader treated the second open as the already-loaded object, the test would quietly check one copy twice. An `ASSERT_NE(libs[0], libs[1])` guards against that: the opens are by full path to two distinct files, so I expect distinct handles, and the assertion makes that expectation explicit. With two handles in hand, I loop over them. For each I look up `tbk_asm_routine` and `tbk_asm_call_line` in that handle, call the routine with `capture_return`, and check two things. `module_of` must give `libtbk_same.so`, and `info_of` must give `tbk_asm_routine|tests/traceback/fixture_trace.S|` followed by that copy's line. Resetting `base` to 0 inside each pass keeps one copy's base from leaking into the next.

This drops the check that an uncovered function gives `Unknown|Unknown` in this test, and `TBK_PLAIN_LIB` is no longer used here. That fallback probably has coverage elsewhere, but I should confirm it before relying on that. I will close both handles in a loop before removing the temporary root. `<vector>` needs to be included.

Alongside this, the child-process signal tests gain `alarm(30)`, so a child that hangs ends by SIGALRM instead of stalling the run. It is a separate guard. The test here should pin down exactly one thing: two identical copies under one file name, each resolving its own PC to the full function, file and line.